The debugger's listing moves the caret and selects the program counter's line at every step. The user's own caret and selection are lost, so they cannot rest on a line to set a breakpoint or run to it. Breakpoints and run-to-line are sent as rows of the box, so a listing that is redrawn in the meantime can hit the wrong source line. Older debugger windows also still look live and accept run, step, stop and chg. The program counter's line should be highlighted without taking the caret, which should keep its source line. Older windows should say they are older and refuse those keys.

Today SelectListing turns the program counter's range into an editor range, puts dt's text cursor on it as a selection, and calls ensureCursorVisible. So every stop replaces whatever the user had put there. SetListingText clears all extra selections and then sets the new text. The breakpoint marks vanish until MarkListingRows is called again with rows. ToggleBreakpoint and RunToRow send the row itself to the debugger, and that row means something only for the listing that was on screen when the key was pressed.

I want the program counter shown as an extra selection, not as the real selection. It uses the palette's active Highlight and HighlightedText brushes, so it looks selected while the caret stays free. The breakpoint marks and this highlight are built together in one place, ShowListingMarks. Each is tagged with its own user property, so a test can tell them apart. For that to work, the window has to know which source line its first row shows. That comes from SetListingLines. RowLine maps a row to a line and gives 0 when no source lines are shown. Breakpoints are then held as lines, and toggle and run-to-line send lines, not rows.

Across a new listing text I remember the caret's source line and its column before calling setPlainText. SetListingLines puts the caret back on that line when the new window of lines still holds it. The column is clamped to block.length() - 1, and a negative firstLine is treated as 0. If no line was kept, a flag sends the caret to the program counter's line once, on the next SelectListing. That gives a fresh window a sensible start without making the jump happen at every step. ensureCursorVisible no longer fits, because the caret does not move. I scroll the vertical bar instead, whose value in a plain text edit counts lines. It goes up when the row is above the view and down when the row falls at or past value plus kListingLines. The focus rule after it stays as it is. This probably relies on the debugger calling SetListingText, then SetListingLines, then SelectListing. I still need to confirm that order. Between the first two calls listingFirstLine_ is 0 and the highlight is reset, so no marks are drawn.

For older windows, SetAddressed swaps the title between kTitle and kOlderTitle. It enables or disables run, step, stop and chg, and also the toggle-breakpoint and run-to-line actions. The RunWindow interface has to gain SetListingLines and SetAddressed, and MarkListingRows becomes MarkBreakpointLines. The debugger needs ToggleBreakpoint(line) and RunToLine(line), and it has to send the first line and mark older windows. Those parts still need a look.

Tests should check these points. A caret on a source line stays on it after a new text whose first line differs. A user selection survives SelectListing, and the highlight carries kProgramCounterMark over the right span. The caret jumps to the program counter only when no line was kept. An off-screen program counter line scrolls into view. Breakpoint marks follow lines, not rows. Toggling on a row sends RowLine's line, and nothing is sent when that line is 0. An older window shows the older title and has its controls and actions off until it is addressed again.